The parking search pane beside the document list is still an empty frame. It has no search fields and no Find action, so users cannot narrow the parking documents by number, date range, registration number or user name. It needs to filter the shared document list and show the results newest first.

Right now TParkingNavigatorForm is a header-only stub. Its constructor just forwards to TCustomNavigatorForm and overrides nothing, so the base class's search grid stays empty. I will declare the constructor and destructor out of line so a source file can add the six rows: number, datefrom, dateto, regnumber, userfirstname and userlastname. I will also override SetSearchProps for the captions and the date ellipsis buttons, and the edit-button, key-down and key-press hooks. FindButtonClick and ParseSQL become overrides too, and Q_OBJECT is needed now that the class has real behaviour.

The filtering belongs in the base class's virtual hooks rather than in a separate filter on the dataset. ParseSQL then builds the WHERE text, and FindButtonClick reopens ParkingDM's document query with it, guarding against a null ParkingDM.

Edge cases include empty values, which should add no condition, and values containing quotes or backslashes, which must be escaped. Date bounds need to cover the whole first and last day. The picker starts at today, and cancelling it changes nothing.

Tests should check the SQL produced for each row combination and check that the results come back sorted by documentdatetime, then parkingdocumentid, both descending.